The CSV writer reports success or failure with its own local status type, an optional error where "has a value" means the write failed. The JSON and YAML writers and the Python binding are moving to one shared write result that converts to true on success and holds the error otherwise. Today the CSV writer reads the opposite way from its neighbours, which makes checks easy to invert. The CSV writer, its record walks and its tests should report through the shared result, and behave the same as before: same output, same messages, and still no record written after a failed header walk.

Right now the CSV header declares `Status` as `std::optional<formats::WriteError>`. `Writer::end_row`, `RecordWriter::row`, `write_walks` and `header_walk` all return it, and the callers test it with `if (Status st = ...) return st;`, so a value means an error. The binding's `write_document` and the YAML `write_record` are being moved to `formats::WriteStatus`, which is truthy on success and exposes `.error()`. The CSV `write_record` feeds the same `DocumentWriter` table, so it has to return `formats::WriteStatus` too. I could keep `Status` as an alias of the new type, but its meaning would flip while the name stayed the same, and every `if (st)` would silently become wrong. Removing the alias makes every use fail to compile until I fix it, so I will use `formats::WriteStatus` directly. The short comment about what `try_to_csv` reports moves onto `row`.

The most important part is inverting each condition. In `RecordWriter::row`, the three early returns become `if (formats::WriteStatus st = ...; !st) return st;`. In `header_walk`, the accumulated status starts out default-constructed, and I am assuming that means success, the way `return {}` in `end_row` is meant to. So the early exit inside `for_each_written` has to become `if (!st) return;`. If I left it as it is, the walk would stop before the first field. The record lambda in `write_record` returns `formats::WriteStatus()` for success.

The behaviour must not change. A header walk that fails still returns before `record` runs, so no record is written. A header with no names still moves to `HeaderState::None`. A field-count mismatch still comes back from `end_row` with the same message. The header sink's `sequence()` and `record()` results are wrapped in `WriteStatus(...)` in the tests. That probably relies on a constructor from the error type, which I need to confirm in the formats header.

In the tests, the CSV helper and cases switch to `WriteStatus`. `ASSERT_FALSE(end_row())` becomes `ASSERT_TRUE`, and failure checks become `ASSERT_FALSE(st)` with `st.error().message`. They should still pin three things: `HeaderWalkRefusesContainers` leaves the record walk untouched with the exact message text, `HeaderIsWrittenOncePerWriter` writes "n\n1\n2\n" and then reports the width error, and flattened nested records produce the same line.